Filtering links with the common kind of pattern, like "*.zip", is slow because every link address goes through full wildcard matching. Pages with many links make this noticeable. A pattern that is only a leading star followed by plain text should be checked much more quickly. Its results must stay the same: case is ignored, and an address still matches when the part before any "?" or "#" ends with the text.

At present `LinkPattern::Matches` calls fnmatch with FNM_CASEFOLD on the whole address. If that fails, it tries again on the address cut at the first "?" or "#". Most real patterns are just "*" plus an extension, and fnmatch does general backtracking work for every address against every pattern. So I will recognise that shape once, in the constructor: the text is longer than one character, it starts with "*", and from position 1 on it has no "*", "?", "[" or "\". I store the rest, lower-cased, in a new `suffix_` member declared in the header. The backslash has to disqualify a pattern because fnmatch treats it as an escape, and a plain comparison would get it wrong. A lone "*" is kept out by the size check. The bare-word case, which the constructor wraps in "*...*", sits in an earlier branch of the same else-if chain, so it never reaches this one.

In `Matches` I then do a case-insensitive end comparison twice: once against the full address and once against the end found with `std::min(find_first_of("?#"), size())`. Without FNM_PATHNAME a star also crosses "/", so the result should be the same as before. One difference: the folding covers ASCII letters only, while FNM_CASEFOLD follows the locale. That is probably fine for extensions. Tests should cover "*.ZIP" against "a.zip", "A.Zip?x=1" and "a.zip#f". They should check that "a.zip.txt" does not match, and that patterns with "?", "[" or "\" still go through fnmatch.